The status line reports what happens at the table: who takes five, who wins a trick, who passes, who exchanges or draws cards, what each player wins or loses at settlement. Each event should read as one short, natural Russian sentence with the numbers agreeing with their nouns ("1 карту", "3 карты", "пять карт", "2 взятки"), card names written out in full, and amounts carrying their sign. Other players' discards must stay hidden, while the player's own is named. Sentences must never carry stray or doubled spaces.

I need to look at how the status line's text is put together today before deciding what to move. Events already carry everything needed: a kind, a seat, and optional count, rank, card code, amount with a settlement reason, and free words. I want one pure function, Sentence, in its own header, so the wording can be tested without any Qt window. The window can then show whatever it returns, and the rules are pinned in one place.

Most of the work is Russian grammar. Counts need the one, few and many forms. "меняет 1 карту", "добирает из колоды 3 карты" and "за 2 взятки" follow that rule, and zero reads as a negation, "не меняет карт". TakeFive always reads "берёт пять карт" in words, and it ignores whatever words the event carries, such as "Беру 5 ". A declarer short of tricks reads "без двух взяток" when the event's count is 1. That is probably a shortfall worked out from the tricks needed, in the genitive, and I need to check the rule before I write it. Four of a kind names the rank in the plural, so rank 7 becomes "дамы". Card codes become full names: "9c" is "туз червей", "1p" is "шестёрка пик", "6b" is "валет бубен". Amounts keep their sign and drop needless decimals, so -24 reads "-24" and 7.5 reads "+7.5".

Privacy matters too. A discard by seat 1, which is the player, reads "Вы сбросили: шестёрка пик". Any other seat's discard reads only "сбрасывает карту", even though the event carries the card. A Pass carries the player's own words, which may come padded, so " Пас  " has to be trimmed and becomes "Игрок 2: Пас". The turned card at seat 0 is not a player at all and reads "Открыта карта: …".

I'll test this in two ways. Inside the existing AgreeWithTheTable run over real games, every event must give a non-empty sentence with no leading or trailing space and no double space. That catches a missing field or an empty fragment for any kind that turns up in play. Then a table of hand-built events pins the exact sentences above, covering each settlement reason, the plural forms, zero, trimming and the hidden discard. The header has to be included in the events test. The window code probably needs to switch to this function for its status line, and that still needs a look.